The simulated Windows layer used by our tests cannot open an ordinary file and write to it. It only covers attribute queries, deletes, moves and named-pipe clients. That leaves code that appends to a file on disk untested against the failures that matter in the field: the file held open by another process, the disk filling up, and the file being replaced between writes. I want the simulation to support opening an existing file or creating it, appending to it, failing each of those cases the way Windows does, and telling whether two handles refer to the same file.

Today the header's file section has GetFileAttributesA, GetFileAttributesExA, DeleteFileA and MoveFileExA. CreateFileA is declared only down among the pipe and completion-port calls, next to CreateNamedPipeA and ReadFile. Its first parameter is called `name`, which suggests it exists so a client can connect to a simulated pipe. The handle constants it uses (INVALID_HANDLE_VALUE, FILE_SHARE_READ, FILE_SHARE_WRITE, OPEN_EXISTING) sit in that same pipe block, after the ULONG_PTR typedefs. There is no WriteFile, no way to append, and no error code for a full disk. Code that keeps a log or state file open and appends to it therefore has nothing to run against.

The behaviour I need is small and specific. The first part is opening a path with OPEN_EXISTING or OPEN_ALWAYS, so that a missing file can either fail or be created. The second is FILE_APPEND_DATA access and FILE_SHARE_DELETE sharing, because a writer that wants the file renamed or deleted under it has to allow that. Beyond those, I need WriteFile, ERROR_DISK_FULL (112) for a volume with no room, and GetFileInformationByHandle. The last is how callers can tell that the file at a path is no longer the one they hold open. For it I declare BY_HANDLE_FILE_INFORMATION with only the volume serial, size and index fields. That is less than the real struct, so I comment that the layer fills only what the code reads. I'll also state the limits in a comment on CreateFileA: files only, no devices, and only the two dispositions. A file locked through sim::LockFile cannot be opened for data, and a full disk fails every write.

I'd rather not add a separate file-only entry point or a test-only helper that writes bytes. The code under test calls CreateFileA and WriteFile by those names, so the simulation has to answer to the same signatures. That means moving the CreateFileA declaration into the file section, renaming its parameters to path/attributes and dropping the old one. The file constants move up beside FILE_ATTRIBUTE_* and MOVEFILE_REPLACE_EXISTING, and their old definitions in the pipe block go. These are macros, so keeping both would only give a redefinition. Moving them is about grouping, not order.

Everything I've added so far is declaration. The simulation source still has to implement it. There, CreateFileA has to keep serving pipe clients while also handling plain paths, and I need to check how it tells the two apart today. WriteFile must always append on a handle opened with FILE_APPEND_DATA and must update the size the attribute calls report. File identity has to be stable per file, not per path: after MoveFileExA with MOVEFILE_REPLACE_EXISTING, the index at that path should change. I should also check whether existing pipe tests pass OPEN_EXISTING by value in a way that breaks when the constant moves. They probably don't, since the value stays 3.

Edge cases follow from that. OPEN_EXISTING on a missing path should fail and return INVALID_HANDLE_VALUE, while OPEN_ALWAYS creates the file. Opening a locked file should fail, probably with ERROR_SHARING_VIOLATION, which is already defined. A full disk should fail every WriteFile with ERROR_DISK_FULL, not just the first one, and should leave the file's size unchanged. A zero-length write needs a defined result too.

Tests should pin down each of these. OPEN_ALWAYS creates the file and OPEN_EXISTING doesn't. Two appends end up in order. Opening a locked file fails. A disk-full write fails with 112 and changes nothing on disk. Two handles to the same file report equal volume and index values, and after the path is replaced they no longer match. One more test should show that pipe clients still connect through CreateFileA as before.